On a screen smaller than the design size, "reset screen size" scales the whole form down evenly. That makes controls and text smaller and gives a different layout from a first start. The reset should give exactly the first-start layout instead. The window keeps the design size wherever the screen holds it. Otherwise it is moved and cut to the screen so the whole window is on it, and the form scrolls. It is never narrowed where the width fits.

Today ResetScreenSize works out the chrome, meaning the frame plus the scroll bar, and asks FittedDesignSize for a design size shrunk by one factor on both axes. It then places that size with FitInto. The test follows this with two branches. On a large enough screen it expects exactly kResetOuterSize. On a smaller one it checks that the horizontal and vertical scale factors agree within 1.5 pixels of the shown height, and that one edge meets the available area. With ResetScreenSize changed to apply FitInto to the unscaled design size at the current corner, those checks describe behaviour that no longer exists. The test should state the new rule directly.

I capture the frame's top-left corner after the resize and event processing, before the reset, since the reset starts from there. Then I compare the resulting frameGeometry with FitInto(QRect(corner, kResetOuterSize), availableGeometry). One exact comparison covers both the fitting and the non-fitting screen, so the branching and the tolerance arithmetic go away. This needs placement.h for FitInto. The reset reads the corner from windowHandle()->frameGeometry() while the test reads QWidget's frameGeometry. After processEvents these should agree, but a flaky run would probably point there. The checks after it, that panels follow the new client area, stay as they are. Whether FittedDesignSize still has other callers needs a look.